The game's window does not reliably keep the place and size the player left it at. Some window managers move the window on their own just after it reaches the place the game asked for, and the game takes that move for the player's and remembers the wrong place. When the frame around the window only becomes known later, the remembered client-area place no longer matches where the frame should stand. Fluxbox can also restore a window taller than it was. The window should come back where it was, at the size it had.

Today WindowPlace keeps its aim as the client area. Asked stores the area and returns Request(), and Request subtracts the current frame_ to get the frame's corner unless movesClient_ says the manager moves by the client area. In Settled, a look that differs from the aim only in position is taken as the player's move at once: the aim becomes look.area and the verdict is Tell. LearnFromMaking also settles the window wherever the manager first put it. Both rules trust whatever the window manager reports, even when the manager is only finishing a move of its own that it started after the program's request.

I want the aim kept as the frame's corner, since that is what the program actually wants to keep. A frame learnt later then places the client area by it, instead of dragging the frame by its own size. So aim_ becomes Corner(area) in Made, Asked and when a window first appears. The Settled comparison uses Client(*aim_), and Request gives Client(aim) or aim depending on movesClient_. Two small helpers do the conversion both ways by frame_ as it is known now. Area becomes the shared DesktopRect rather than a separate struct. Asked no longer returns a place, because callers should ask Request() once the frame is current. That needs a check at every call site. LearnFromMaking stops settling the window, so a new window goes through the normal states.

For a move seen while Settled, I add a time guard. since_ also records when the window reached its place. A move that comes within kPlacing of that, a second, or one that changes the size, puts the window back into Placing with Verdict::Quiet rather than telling the caller. The cost is that a real drag by the player in that first second is undone, which seems acceptable. SeenPlacing has to set since_ when the place is reached, and it has to compare by the frame as known now.

In the caller, Request must also restore the size, because fluxbox restoring a window minimised twice quickly leaves it about a title bar taller. The i3 frame-from-tree learning has to happen before Seen, and only for a shown window, so that Seen compares against the right frame. Tests should cover these: a frame learnt after placing keeps the frame's corner; a move within the second falls back to Placing while a later move is Told; a resize in Settled is never Told; and Request converts correctly with movesClient_ on and off.